The folder tree only notices new, removed or renamed subfolders when the user presses F5. An open folder should follow such changes on its own within a moment, keeping what is expanded and selected. If the selected folder disappears, the selection should move up and the owner should hear of it as a user change. If the system's watch limit is reached, the window should say so once, and F5 should still work.

A few related gaps should also go:
- Paths through passable but unlistable folders, such as mode 711 homes, should still be reachable.
- The current row should stay in sight sideways.
- Screen readers should get the column's name.

Today a node is read when it is first expanded and never again unless the user asks. Collapsing and re-expanding does not reread it either. The re-read path already exists: FillNode ends in the node's merge, which matches children by name, keeps the survivors with their own subtrees, expansion and selection, drops the missing ones and inserts new names at their sorted places. The node implementation is leaving this file, probably for a file of its own. What is missing is something that tells the tree when to call FillNode, and for which nodes.

I want one kernel watch per expanded node. It is added on QTreeView::expanded and released on collapsed. The platform watch hands out a descriptor, and a QSocketNotifier on it calls ReadWatchEvents. I map watch ids to QPersistentModelIndex, so removed rows simply turn invalid rather than dangle. When unwatching, I also sweep out any invalid entries.

I considered polling, or widening RefreshSelected, but neither fits. Polling rereads folders that did not change. RefreshSelected covers only one node. Events name the exact node, and a 100 ms single-shot timer gathers a burst of changes into a single pass. The watch object is made lazily at the first expansion, and nothing is watched while loading_ is set.

Several event kinds need care:
- Overflow means changes were lost, so every watched node is queued.
- Gone means the kernel has already dropped the watch, so I only erase my entry. For an event on an index that has become invalid, I remove the watch myself.
- SubfolderIn and SubfolderOut always count. A plain Entry counts only when ftNormal is in fileType_, since otherwise files are not listed.
- A node's own move shows up as its parent's change, so nothing special is needed for it.

If add fails with ENOSPC or ENOMEM, that is the system limit. StopWatching then tears everything down and emits watchingStopped exactly once, and the form queues a status text in response. Any other failure leaves just that node unwatched. The destructor must delete the notifier before the descriptor it listens to is closed.

RefreshWatched runs inside runGuarded. It takes the selected path first, then fills each distinct, still-valid index once. If the selection afterwards has a different path, because its branch went and the merge moved it up, OnChange fires under selectionGuard_, just as an F5 would report it.

Alongside this come a few smaller pieces:
- StepDown gets a fallback for folders whose listing failed with something other than ENOENT or ENOTDIR. The next path component is looked up directly with findOne, with faHidden included only when hidden entries are shown. It must be a directory, and it is added as the node's only child.
- SelectNode's sideways scrolling moves into KeepInSight. It now shifts only as far as needed for the caption's start and as much of the caption as fits, keeping the indentation visible. It is also called from currentChanged, from focusInEvent, and from a zero-delay timer after showEvent, so a row chosen before layout still ends up in view.
- headerData returns the tree's accessible name for the hidden header.

Tests should pin down several behaviours:
- In an expanded folder, a new subfolder and a rename appear without a refresh, with expansion and selection intact and no OnChange fired.
- Deleting the selected folder moves the selection up and reports it exactly once.
- The existing read-once test needs a tweak: a folder created while its parent is collapsed must still not appear after re-expanding, because a closed folder is not watched.
- The watch limit should, probably with a fake, produce exactly one watchingStopped.